The bench harness can start a robot only through BenchRoom, for its fixed account and password against its own server port. Benchmarks that need a robot for another account, or on another server, cannot start one. Make starting a robot usable outside the room as well.

Today BenchRoom::StartRobot does all of the start-up. It makes a temporary folder with mkdtemp and writes the config file with kRobotUIN and kPassword. It builds the Robot straight into robot_ against port_, runs FormCreate, and optionally turns off the three timers when ownTicks is set. Then it waits for login. Because everything is tied to the room's members, nothing else can reuse it. I'll move the body into a free function in the header. It takes the port, UIN, password, both logs, the subject, ownTicks and a deadline, and returns a unique_ptr<Robot> once login is seen. StartRobot then becomes a call to that with port_, kRobotUIN, kPassword and deadline_, keeping its own extra wait for the server to report the robot online. That wait needs the room's server, so it stays in the room.

Inside the new function, the login wait has to use a reference to the freshly made robot, since robot_ is not assigned yet. The header comment should say that the config's folder is gone after start-up reads it, and that with ownTicks the three timers are off before any could run. A test should start a robot through the free function on a room's port and check that it logs in. It should also check that StartRobot still sees the robot online for the server.